The order server leans on an HTTP library that decides how connections and handler threads are managed. One slow database call can tie up threads and hold up everything else. When the server is overloaded, callers get no clear answer. Nothing limits how many connections one address may hold, and the write-ahead log can keep growing while readers are active. Startup does not fail clearly on a read-only database, and a failed sign-in is logged as "ok". Overload should get a quick "busy" reply, the health check should stay fast, and these faults should surface early.

Today `install()` builds an `httplib::Server` or `SSLServer`. It registers the health check, a regex POST route under `/datasnap/` and the pages through `installPages`. It also sets the payload limit, keep-alive, 30-second read and write timeouts, and error and exception handlers. `handleCall` runs on whatever thread the library hands it, and streams go out through a content provider. Nothing in this file limits how much work waits to be handled. A page that touches the database waits exactly like the health check. `start()` spins on `is_running()`, and `stop()` spins on `serving` before it can stop the server, because the library only stops a server that is already listening.

I want the network side and the handling side separate. A transport object owns the sockets, TLS, limits and timeouts. It hands each parsed request to `route` with a reply callback. `route` answers cheap things at once on the engine's thread: the health check, unknown paths (404) and pages that `pageCost` rates `Cheap`. Method calls and database pages go to a bounded worker pool through `trySubmit`. When the queue is full, the caller gets 503 straight away, the log notes it, and no unbounded backlog builds up. I considered keeping httplib and tuning its thread pool, but its handler model gives no hook for a fast per-request "busy" reply or a per-address connection cap. The transport takes `maxConnectionsPerAddress`, `requestSeconds` and an `errorAnswer` callback, so its own refusals take the same shape as mine.

That shape lives in `statusAnswer`. Under the method context the body is JSON `errorBody` text, and elsewhere it is plain text. `defaultErrorText` gains entries for 431 and 503, since the transport can now refuse oversized headers itself. `handleCall` becomes a function returning an answer. The target is the path after `kContext`, headers come through `req.header`, and the peer is `peerAddress`. The stream is handed over as `res.stream`. The old guard against a source that ends early lived in the content provider, so the transport has to keep aborting on a short read rather than sending a truncated body. I still need to check that it does. The Authorization copy still gets zeroed after dispatch. Worker exceptions on pages become a logged 500.

The lifecycle gets simpler. `bind()` now fails early if `db.writable()` is false, and the message points at file and folder permissions. It sizes the pool from `handlerThreads`, or twice the core count with a minimum of 4, and uses `queueLimit` for the queue. It starts a maintenance thread that checkpoints every 30 seconds on its own lazily opened `Database`, logging errors instead of dying. `start()` no longer waits, because the listener is already bound and connections queue until the loop runs. `stop()` runs in order: stop the transport, join the run thread, stop the workers (running calls finish, their replies go nowhere), then wake and join maintenance. The worker task captures `this`, so the workers must be stopped before `Impl` goes away.

Two side changes come along. `logCall` reports `signInFailed` as "error sign-in failed" even though the status is 200. The pages move from httplib `Params` to their own query parsing and return `HttpAnswer`, with `PageLimits` held in `Impl`. `ServerOptions` needs the new fields, and I have to check the callers that set them.

Tests should cover these points:
- A full queue yields 503 with a JSON body under `/datasnap/` and plain text elsewhere.
- The health check still answers while the workers are saturated.
- Unknown paths get 404 in the right form.
- `stop()` right after `start()`, or before `run()`, returns cleanly.
- A read-only database makes `bind()` throw.
- A failed sign-in logs as an error.
- A short stream source aborts the response instead of finishing it.